Reading a workbook re-parses element attributes every time a single attribute is looked up, because each lookup rebuilds the reader's attribute list. Large sheets suffer from this. Each element's attributes should be fetched once and reused for every lookup on that element, with identical results.

Right now xlsx::attribute takes the QXmlStreamReader and loops over xml.attributes() on each call. In readWorkbookPart a sheet element looks up "id" and then "name", and workbookPr looks up "date1904", so each lookup rebuilds the collection. The cell reader does this for "r", "t" and "s" on every cell, which is the hot path. I'll change the helper so it takes a const QXmlStreamAttributes&. Every caller then fetches the attributes once per start element into a local and passes that in.

The returned QStringView points into that local. It has to outlive the view, which is why the header comment should say so. The id view is used inside the relationship loop, and the name is converted with toString() while the local is still alive. Every caller needs the new signature, including the relationships, styles and sheet readers. A test should check that sheet names, sheet targets and the date1904 flag come out unchanged.